When a text-format file holds a record number that cannot be read, opening it goes wrong without a word. Examples are letters where a date or count belongs, a date with a fraction such as "1796907242.5", a count past the int range, or a level like "2.5". The stream quietly stops reading, or reads half the number and loses its place, and the user gets a document that is cut short or garbled. Instead, the document should open with the entries before the bad number. One Load Failure box should then name the file, the line and the offending text, so the user knows the rest was left out.

Today the entry, stack and closing values are read with `r.Number`, a plain stream extraction. Input the stream refuses, such as "abc" or "2147483648" into an int, sets failbit, and every later read fails without saying so. Input that starts like a number, such as "1796907242.5" or "5abc", is half accepted: the leading digits land in the field and the rest stays in the stream, where it throws off the next read. Either way `ParseLegacyText` probably still reports Ok, and the user never learns the file was only partly read.

I want a separate reader method for record numbers with a stricter idea of a good number. It skips white space and extracts the value. It then requires the next character to be the end of the text, white space, or one of the FS, GS or RS separators. End of text before any digit is not an error, because a file cut short should still open with what it holds. Anything else is noted once as the bad number, and the method forces failbit so the read ends right there. To report where, the reader keeps a reference to the text it reads. It takes the position from `tellg` before the extraction, falling back to the text's end if that gives -1. It counts '\n' up to that offset for the line, and takes the text up to the next white space or separator. Because the stream is built from the text-mode bytes, with CR LF already turned into LF, the offsets and line count match the file as the user sees it.

Throwing an exception seemed the easy route, since the parse already sits in a try block. But that block answers Failed and would throw away every entry read so far, and keeping those entries is the point. Noting the problem and failing the stream lets the existing loops run out on their own. In `ReadStack` I still check `r.Bad()` after each entry and break before pushing it, so a half-read entry with a wrong date or count is left out rather than stored. The bad number is copied into `doc.badNumber` only when the overall result is Ok. A Failed or refused parse keeps its own handling.

The level needs care. In format 2, a single marker character may follow the level, and `ReadStack` reads it next with `r.Char`. So a `markerAfter` flag lets exactly one non-separating character after the number be peeked past, then ungotten. That keeps "1*" acceptable while "2.5" is still refused. The closing colour and order values of the older form use the same method, so "255 green" is caught as well. I should check whether other record numbers, lesson ones for example, still go through `Number` and need the same treatment.

Beyond this file, the header needs the struct and the document field, plus a reason function. That function builds "Line N: "text" is not a number. The entries before it are opened; the rest of the file is not.", passing the text through `NameToUtf8` and `QuotedForBox`. The open path then calls `ShowLoadFailure` with that reason after the document is set up.

A test should cover every form: no banner, v1.0, v1.1 and v2.0. For each, it should spoil a date, a count, a failure count, a level and, in the older form only, a closing value, using letters, fractions, out-of-range values and numbers running into letters. It should pin down exactly how many entries open, that one box appears with the right quoted text, and that the file on disk is untouched.